Tamblin's command line is very thin today. It takes only a single file argument and ignores everything else. `tamblin --help` and `tamblin --version` don't print anything; they probably just try to open a file by that name. There is no way to tell the program which folder its open dialog should start in, or to have that dialog come up right away. Once Tamblin is installed, the start page that ships with it is looked for only beside the executable, so it can't be found there. The wanted outcome is a proper command line with help and version output, plus the `/D FOLDER` and `/DO FOLDER` options. The shipped pages should also be found both in the build tree and in an installed layout.

Right now `main` builds a `TMainWindow` from the windowing layer. It takes `QApplication::arguments().at(1)` as the file, or `index.htm` beside the program if there is none, and hands that to `OpenFromCommandLine`. Any flag is treated as a file path. The start page is assumed to sit in `applicationDirPath()`, which is true in the build tree but not after an install into a prefix. There, the pages probably live under `share/tamblin`.

The parsing belongs in the command-line module next to `ParseCommandLineTarget`, so it can be unit-tested without Qt. `ParseCommandLine` returns an action (help, version, set folder, open dialog, open, nothing) together with a folder or target. `CommandLineUsage` supplies the help text. `--help` and `--version` must work without a display, so I parse raw `argv` before constructing `QApplication`, print the result, and return 0. Note that `argv + std::min(argc, 1)` guards against an `argc` of 0. For the real run I parse again from `QApplication::arguments()`, because Qt strips its own options such as `-platform` from that list. The window then becomes `TTamblinF`, which takes a `TDesktopShell` and the pages folder, and `FormShow` receives the parsed line.

`PagesFolder` checks for `help.htm` beside the program. If it isn't there, it falls back to `../share/tamblin`, cleaned. I also set the desktop file name so the window associates with the installed `.desktop` entry. `/` starts every absolute path, so only the exact words `/D` and `/DO`, in any letter case, count as options. `/D` with no folder yields "nothing", not an attempt to open "/D". Tests should pin down the following: the case-insensitive option matching, a missing folder argument, an absolute path beginning with `/` still being opened, `--help`/`--version` only in the first position, an empty argument list, and `.txt` targets opening as text.